The overview strip re-decimates every frame of both gates on each repaint, including repaints triggered only by a cursor move or a new search mark. With long recordings this makes moving through frames sluggish. Repaints should reuse the decimated bands while the series and plot width stay the same.

Today OverviewStrip::paintEvent calls paintOverview, which calls decimate for Gate::B and Gate::A at plot.width() on every paint. That is a pass over every frame of the series. Yet most repaints come from m_marks changing, such as the current frame or search matches, and those never touch the bands. I want the strip to keep the decimated columns, keyed by width, in a member. It should drop them in setSeries and rebuild them in paintEvent only when plotArea(rect()).width() differs from the cached width. A negative width gets clamped to 0 through std::max.

I'd rather not cache inside paintOverview itself. The same function serves the export path, `pelix overview -o`, which paints once. So paintOverview takes an optional pointer to precomputed columns and falls back to computing its own when given null or a width mismatch. The default width of -1 makes the first paint build the cache, unless the plot width is itself -1. A test should pin down that painting with cached columns draws the same image as painting without them, and that the bands are rebuilt after a resize or a new series.